The weight-class draw engine is still called TIRNT1281 and lives under enrolda/logic next to unrelated frame and output code. That name says nothing about what the class does, and the flat logic folder hides how the module is organised. The draw class should carry a descriptive name and sit in its own draw area. Every caller, test and benchmark should keep building and behaving exactly as before.

This file is a benchmark of the draw engine. It includes enrolda/logic/tirnt1281.h and refers to TIRNT1281 everywhere. fillHeavy reads kMaxMembres to pick the number of clubs and picks MethodeParNumero or MethodeSansTetes depending on whether there are at least 12 competitors. BM_Draw builds the object with make_unique. None of this logic needs to change. The only reason to touch the file is that the class is being renamed to WeightClassDraw and its header is moving to enrolda/draw/weight_class_draw.h, so the old include and the old name will stop compiling.

I am keeping the move as a pure rename. The nested members (kMaxMembres, Methode*, Chargement::Arret) and the French method names such as Tirage_Au_Sort keep their identifiers. That way every call site changes mechanically and behaviour is untouched. I could leave a compatibility alias or a forwarding header at the old path. That would only keep the opaque name alive, so I update the callers instead. These include the demo generator, the draw tests and fixtures, and the output tests. Enrolda_state and the texts move to a frame folder, draw_output goes to draw_sheets, and the test helper draw_members moves under tests/enrolda/draw. The build files probably need their source lists updated too. That still needs a look.

There are no new edge cases. The arithmetic and thresholds stay exactly as they are. The existing draw tests, which run thousands of seeded draws plus scripted cases, should pass unchanged. For this benchmark, success is simply that it builds and reports the same kind of counters.